When the machine suspends or stalls the benchmark mid-run, the peer duration feed, which sends one line per flash at the peer's frequency, catches up by firing the missed lines back to back. Missed lines should be dropped, the way a timer drops missed ticks, so the cadence stays meaningful.

Today peerDuration computes a fixed schedule, first plus k times frequencyMs, and sleeps until each slot. If we are stopped for several intervals, every slot after the gap is already in the past, so sleepUntilNs returns at once and the loop writes FlashText repeatedly with no spacing. Those bursts are not real flashes at the peer's frequency and would skew whatever the fed timestamps are used for. I will keep a running due time and, before sleeping, advance it by whole intervals while now is more than half an interval past it. The half-interval slack means a slightly late wakeup still feeds its line rather than being skipped.

The skipped slots are not counted, so k still counts lines actually sent and the loop can run past the original end time, which I think is acceptable. The standalone flashing helper has the same pattern and gets the same fix. A test should pin down that after a simulated pause the next line comes at the next grid point, not immediately.